On the desktop build, alerts only respond to mouse clicks. Pressing Escape or Return while an alert is up does nothing, which feels wrong in a desktop window. Escape should answer the alert with its cancel button and Return with its default button. Buttons should also react when the mouse is over them, so it is clear what will be pressed.

Control today tracks only touches. Its state is built from selected, highlighted and disabled. It has no notion of the mouse hovering over it, and no way for a window to find a control to press when a key arrives with nothing focused. I want the window host to turn Escape and Return into a request to the window, so each control needs to record which of those keys it answers. A small enum with a bitmask is enough: one control can answer both, as the only button of a one-button alert does. That is simpler than giving the window separate pointers to a cancel and a default control, which would go stale when alerts are rebuilt or dismissed. Pressing a control this way goes through a virtual activateFromKeyboard, meant to act as a whole tap. Subclasses can then override it.

The alert classes decide which button gets each key: the cancel index or the last cancel item gets Escape, and a chosen default gets Return. The window's performKeyEquivalent still needs checking, to make sure it picks the frontmost marked control. Hover also needs a setter that redraws the control as a light veil. Tests should cover a one-button alert answering both keys, and check that Escape does nothing when no cancel button exists.